The evaluation's charts, which show the rated sizes, can be seen on screen but cannot go into the printed report or its PDF. Users want to choose, from the report window, whether the charts appear after the results. Choosing must change the page preview, the PDF export and the print preview. If the option is left off, the report must stay exactly as it is today. The charts are drawn for every size rated. Their cost needs measuring in two places: each repaint of the report page, and producing the PDF with and without them. That tells us whether the option is affordable.

The benchmark file already holds a parameter study benchmark. It builds a session, opens the arrangement screen with forces, moves on to the evaluation, and tears everything down afterwards, so I can reuse that setup. The report code is getting a chart painter. printReportToPdf takes an optional painter, and when one is given, sFrmPrint calls printCharts after printBody. The report window hands such a painter to its pages when the user ticks the new checkbox. What I lack is any number for what this costs. That matters most for the on-screen page, because it repaints its lower part again and again.

I want one benchmark with three arguments. Argument 0 draws both charts into a QImage of 427 by 714 pixels through charts::paint with k set to 0. That size is the report window's chart area at 100 % zoom, 113 by 189 mm at 96 dpi, so it is roughly what one repaint costs. Arguments 1 and 2 write the report to a PDF in a QTemporaryDir, once with an empty ChartPainter and once with the same lambda the window uses. The difference between 1 and 2 is the real price of the option in the export. I prefer this to timing the window's pages themselves, because that would mix widget layout into the measurement.

The evaluation has to be calculated first with CmdBerechnen_Click, or the session has no rows to chart. chartsHeight returns 0 when no rows are non-blank, and printCharts then draws nothing. If the evaluation screen does not appear, I skip with an error instead of measuring nothing. I also record the number of entries in gastrEvaluation as the label, so the timings can be read against how many sizes were charted. Whether the number of non-blank rows among them is above kChartsOnHalfPage decides between half a page and a full page.

Several things must fail the run loudly: printReportToPdf returning false in any iteration, which I collect into ok, or any message caught by msg::Recorder. Teardown mirrors the existing benchmark. It calls MenuZurueck_Click, flushes deferred deletes and deletes the arrangement window, so later benchmarks start clean. The new includes are QImage, QPainter, QTemporaryDir, ReportPrint.h and EvaluationCharts.h.